Building the settings dialog currently writes stored settings as a side effect: the language choice and some checkbox states. Constructing a dialog should only read. The writes the program has always done at start should still happen, but once, at start, before any window is made.

Right now the SettingsDialog constructor chooses the stored language and, judging by the test expectations, writes back cbLang and, for some checkboxes, their stored value. That ties the start-up bookkeeping to the moment one particular dialog is built. Any test or caller that makes the dialog gets writes it never asked for. The comment in AppWindows says as much: the dialog "chooses the stored language as it is made". I want that settling to happen in its own step, run from the AppWindows constructor right after registerUiResources and before MainWindow exists, so every window sees settled settings. The comment before applyLanguage then describes the language chosen at start.

I am not making the dialog lazily correct itself, because other windows may also depend on the settled language. The step probably needs a small header of its own. The dialog tests that relied on the constructor's writes now call it explicitly. In restoresStoredStates the test should check two things. First, the start step records exactly the same writes as before: cbLang, plus the checkbox value when it is written again. Second, the writes stay unchanged after a SettingsDialog is constructed. I also want a row for cbUpdateTools stored off, so that checkbox is covered too.